Every grab from the virtual live camera copies the whole static room into both eyes and then draws the moving objects. Most of the frame has not changed since the last grab, so this is wasted work on every frame. The grab should redraw only what moved. The frames it produces must stay pixel-identical to a fresh render: no trails, and nothing left over from an earlier control adjustment.

Right now `grab` calls `scene().render(sceneTime, frame.left, frame.right, nullptr)` and then `expose(frame)`. `expose` returns early when all three control values equal their defaults. Otherwise it rescales the levels and adds noise to the pair in place. The scene is getting a `renderOver` path that redraws only the old and new object boxes, and only when the image buffer is the one it last drew. It falls back to a full draw for any other buffer. What that path cannot notice is the camera itself changing the pixels in place. That happens whenever `expose` applies gain, exposure or noise. So `expose` should return true when it touched the pair, and `grab` should keep that result in an `exposed_` member. The full `render` is used when the last pair was altered, and `renderOver` otherwise. The member starts as true so the first grab draws the whole frame. The flag is per source rather than per buffer. That is fine because the scene already checks the buffer identity.

The test should grab many frames unpaced and compare each one exactly against a fresh `VirtualScene` at `lastSceneTime()`. Some grabs should go into a second frame, so the buffers alternate. The gain should be raised and then reset, with the grabs taken while it is non-zero skipped in the comparison. The frame grabbed right after the reset must already match a fresh render.